A read of a remembered password can still be under way when a disconnect ends its connection attempt. When that read finishes later, after a skip or after the network goes away, it can still start a connection that nobody wants any more. Whatever waits on an attempt needs a reliable way to learn that a disconnect was asked. That has to hold even when the disconnect comes before the worker is linked, since the request is dropped then.

Right now ControllerRemoteAgent::disconnect only posts a DisconnectWorkerMessage, and any request made before the worker is linked is dropped. So code that waits on a keyring read has nothing to observe. The cases that matter are the user skipping, or the link dropping, while the locked keyring holds the read. When the read finally answers after the unlock, it cannot tell that its attempt was ended. Tracking worker replies would miss the unlinked case. I'd rather count each disconnect in the app state with a monotonic disconnectsAsked ValueNotifier<std::uint64_t> in AppStateNotifiers. A waiter can note the value when it starts and compare it when the read completes.

The count goes up on every disconnect, posted or not, for linkLost as well as asked. I'll note this on the Agent interface, and FakeAgent has to do the same, which means it now takes the notifiers. The test should check these points. A disconnect asked before linking counts and reaches a listener. Linking, connectLocal and startPolling leave the count alone. Then one linkLost disconnect and one asked disconnect raise it to 3, with the listener called each time.